The date calculator counts weekdays, Saturdays and Sundays, but it has no notion of public holidays. For working-day calculations this is wrong: 22–29 December or the Easter week comes out too long, and "start + 2 working days" can land on Christmas or Easter Monday. Both groups, day difference and adding/subtracting days, need an option to skip days off. That means the fixed holidays the user keeps in the program's table plus the movable ones. The option should be off by default so existing results don't change. It should be reachable by keyboard and screen reader, and it should not be saved to the settings.

Today both groups on the calculator page are built from the same blocks. One block is three class checkboxes made by `polaKlas`. Then come the compute button, the result field and the three count labels. `dodajKlasyIWyniki` places them all at the fixed rows `WIERSZ_KLAS`, `WIERSZ_OBLICZ`, `WIERSZ_WYNIKU` and `WIERSZ_LICZB`. `policzRozniceDni` and `policzDate` pass only the dates, `KlasyDni` and, for adding, the count, direction and today's date to `obliczRozniceDni` and `obliczDodawanieDni`. The header comment says it outright: counting by classes, without holidays. So a holiday on a weekday is counted as an ordinary weekday, and that is exactly the complaint.

The logic functions are getting an optional `const SwietaWolne* pomijane = nullptr` parameter. That settles the shape of the page side. I pass a pointer when the user asks for skipping, and nullptr otherwise. The default nullptr keeps every other caller and the old results unchanged, so skipping is a deliberate opt-in. I considered a bool flag on `KlasyDni` instead. But the logic needs the holiday data itself, not just a yes/no. Holidays also aren't a day class like Saturday: the header comment says that when skipped, none of them is counted, whatever the day of the week.

Where does the holiday data come from? The user can edit the fixed holidays in the table, so I won't cache them when the page is built. I'll read `SwietaWolne::zBazy(m_kontekst.magazyn.baza)` on every calculation, but only when the box is ticked, so an unticked box costs nothing. The small helper `pomijaneSwieta` returns `std::optional<SwietaWolne>`. The object lives on the stack for the duration of one calculation, and I pass `swieta ? &*swieta : nullptr`. That needs includes for `calendar/SwietaWolne.h` and `events/Magazyn.h`, and declarations in the page header: the two checkbox members and the helper.

Each group gets its own checkbox, `m_pomijajSwietaRoznicy` and `m_pomijajSwietaDodawania`. They are independent just like the class checkboxes. Both are made by one function with the text "pomijaj święta (wolne)" and an accessible name equal to the text, so the screen reader reads the same thing the user sees. In the layout it goes right under the classes as a new row, `WIERSZ_SWIAT` = 5, and the button, result and counts move down one row. `dodajKlasyIWyniki` takes the checkbox as a new parameter, so both groups stay laid out identically. I don't connect the checkbox to the settings. Like the other calculator fields it lives only in the widget, so the box starts unticked on every launch.

Edge cases. A holiday falling on a Saturday or Sunday also drops out when that class is checked, per the header's wording. Movable holidays such as Easter Monday must be recognised by `SwietaWolne`, not only the fixed ones from the database. Probably `SwietaWolne` handles that, but it's worth a look. When adding days, a skipped holiday must not use up the count, so the result moves past it. With no class checked the result is still `dzis`, and the holidays don't change that.

The test should cover both groups and both ways of toggling: the screen reader's toggle action and the space key. It should first check that the box is unticked by default, then tick only weekdays. For the difference, 22–29 December 2025 and 3–8 April 2026 should give 2 weekdays. For adding, 23 December 2025 + 2 should be 30 December, and 18 April 2025 + 2 should be 23 April. No error message should appear, and the settings file should not contain "święta".